The helper that renders a grid table row (or its column labels) as a '|'-joined string exists only in one test file. Other tests, such as the one collecting round and ranking results, build the same text by hand. All tests should share one helper so their dumps of grid tables read alike.

In this test file, `zeile` sits in an anonymous namespace. For row -1 it joins the column labels. For any other row it joins the row label, a colon and the cell values up to `bis`, with a '|' after each. The commands test writes its own loop in `ergebnisse`. That loop prints only the cell values, ends each row with a newline and leaves out the row label. Because the helper is local, no other test can use it. Copying it into every test that needs it would let the formats drift apart. I am moving it unchanged into the shared test header, next to `PrintTo` and `TestTurnier`, and marking it inline so that every test file can include it.

Here I only delete the local copy. The calls in this file then resolve to the header version, which probably needs a check that the header is already included. `ergebnisse` changes too: each row now starts with its row label, so any expected string built from it needs a look. The behaviour must stay exactly the same. That means labels for row -1, a trailing '|' after every cell, and "label:" as the prefix for data rows.